The soak test always fills every tool log before the run starts. That means it never shows how a console behaves when its logs begin empty and grow, which is what a real console left running all day does. I want a run that can start with empty logs. Its memory should be judged only on the second half, since the logs grow legitimately until they reach their caps. Long runs should also check that memory not from files stays flat through the second hour. The figures are printed too coarsely to tell a slow creep from a flat line, so they need more precision.

Right now `run()` calls `fillToolLogs()` unconditionally, and `report()` assumes that has happened. It takes `from` as the smaller of 120 s and half the elapsed time. It prints the start figure labelled "the tool log full" and always computes `slopes("after the start", from)`. It adds the second-half slopes only when `half > from` and the run lasted at least 1200 s. The printed numbers use one decimal for MiB in `printMinute` and the report header, and two decimals for slopes.

I need the constructor to take the choice of filling the logs, stored as `m_fillLogs`, and `run()` to skip `fillToolLogs()` when it is false. In `report()` the meaning of "settled" depends on that choice. With full logs the first two minutes are enough to settle. With empty logs the log grows until its cap, so a slope measured from 120 s would count expected growth as a leak. For an empty-log run I set `from` to `half`, print "empty" in the header, and drop the "after the start" slope, because it would be the same window as the second-half one.

The condition for the second-half slope has to change with it. With empty logs `from` equals `half`, so the old `half > from` test would never pass and the run would report no slope at all. I change it so that, once the run reaches 1200 s, the second half always reports when the logs start empty, and otherwise reports only when `half > from`. Empty-log runs shorter than 1200 s then get no slope verdict, and `met` stays whatever it was. That is acceptable for short runs, but worth keeping in mind.

For the working-day case I add a check that starts at 3600 s. It takes both `slope` and `floorSlope` of `m_anon` from that point, converts each to MiB per 10 minutes, and requires both to be under a new `FlatMiBPer10Minutes` of 0.1, which is much tighter than the 1.0 general goal. I apply it only when the run lasts at least 7200 − 60 s. The minute of slack means a nominal two-hour run still qualifies if the last sample lands a little early. The result prints as flat or NOT FLAT and feeds into `met`, so the final "resident memory held" line covers it. I watch only the not-from-files figure, because library pages come and go with machine load, as the existing comment says about resident memory.

Precision goes with this. A 0.1 MiB per 10 min threshold can't be read from two-decimal slopes with any margin, so slopes move to three decimals. Absolute MiB figures move to two decimals, so that per-minute lines show drift of a few tens of KiB. The `printf` argument list has to be reordered for the new `%s` in the header; I need to check that the types still line up, with the string after the first double and before `from`.

Elsewhere, whatever parses the command line and builds `Soak` needs a way to choose between filled and empty logs. It still needs a look to decide the default, which should probably stay "full" so existing runs behave as before. To test, I would check a short run with logs filled to confirm the old output and verdicts, apart from the decimals. An empty-log run of at least 20 minutes should report only the second-half slope, with the header saying "empty". A two-hour run should print the second-hour line, and a leak injected into the not-from-files memory should turn it NOT FLAT and the overall verdict NOT MET.